In the Qt front end, the plot device can't show its parameter dialog or print a drawing itself. The desktop already handles the report window and progress, but nothing hands plot settings to a dialog or sends a drawing to a printer. We want the plot parameters to be editable, the program picker to work, and drawings without a runnable plot program to print on the chosen paper and orientation.

QtDesktop currently implements only Desktop: it shows the graphics and report windows, reports progress and prints text. The plot device needs a port that edits PlotSettings and prints a GraphicsWindow. The simplest route is to have QtDesktop also implement PlotPort, since it already owns the parent widget that dialogs centre over. I'll forward editPlotSettings to the existing editor with a DialogLook centred on m_parent. The program picker inside that editor asks through a Prompter, so the desktop needs a setter and a pointer that defaults to null. Whoever builds the desktop has to wire this up, and that still needs a look. A forward declaration of Prompter keeps the header light.

For printDrawing I'll set the QPrinter page from plotPaper as a portrait size (min by max millimetres), set orientation from plot.landscape, run a print dialog and then paintPlot. While doing this, I notice that the self-print window in DrawingLayer::startSelfPrint fills the whole page. The window's mapping assumes a 4:3 screen, so output on paper gets stretched. I'll fit a 4:3 window inside the paper so pixels stay square. The test's expected A4 landscape width then changes from 2338 to 2204.